The lifecycle reason codes and the outcome codes sent to the GUI are defined more than once. The persistence header and the GUI message header each carry their own copy of the reasons. These copies can drift apart, so the coordinator and the GUI would read the same numbers differently. There should be one shared definition for both.

Right now this header declares vesk_lifecycle_outcome (cancelled save, recovery required, retry unsaved, powering off unsaved, profiles restored) and VESK_LIFECYCLE_REASON_BOOT as 9. It includes vesk_persist.h. That header defines vesk_persist_reason with values 1 to 8. The GUI header has its own vesk_persist_reason, with a comment saying it mirrors sightd's numbering. Nothing but convention keeps these in step, and boot reason 9 sits outside the enum it follows. I'm moving all of these codes into one shared header, vesk_lifecycle_codes.h. The persistence header and the GUI header include it.

Here I delete the outcome enum and the boot reason. The file still gets them through vesk_persist.h, which now includes the shared header. The update-result enum stays here. The numeric values must not change, because they go out in result frames. A test should assert every value, including reason 9 and outcomes 1 to 5. It should also check that a file including both persist and GUI headers builds with no duplicate definitions.